Several source files each keep a private copy of the same ASCII text helpers: case-insensitive equality, case-insensitive prefix testing, blank checks and trimming. Some copies differ slightly, for example in how they lower-case characters. These should be consolidated into one shared, consistent implementation so that behaviour cannot drift between files.

In this file, findIgnoringCase walks the sorted entries of a folder. It compares each entry name against the wanted component with a local sameIgnoringCase. That helper requires the sizes to be equal and then compares byte by byte, folding only 'A' to 'Z'. Other files have near-identical copies: lowerAscii, isBlank, trimBlanks, sameName, and a startsWithIgnoringCase that uses std::tolower instead. Many callers already use an equalsIgnoreCase whose home I still need to check. I want one header, platform/AsciiText.h, that provides equalsIgnoringCase, startsWithIgnoringCase, trimBlanks and the blank test. Every caller then goes through it, including the renamed equalsIgnoreCase call sites.

Here the change is small. I include the header, drop the anonymous-namespace helper, and call equalsIgnoringCase. The shared version has to keep the plain ASCII folding and the length check, so that names with non-ASCII bytes still compare exactly. The sorted walk still returns the first match. A test should pin down that "Data" matches "DATA" but not "Data1", and that bytes above 0x7F are not folded.